A dry run of the join command should print the same ffmpeg commands a real join would run. Right now the preview is built from the quality settings alone. Now that joins carry tags, chapters and a cover, it can drift from what really runs, and the preview stops being trustworthy.

In joinCommand, the dry-run branch calls buildJoinPlan with the bare quality settings. The real path builds a JoinOptions only after the dry-run branch, just before starting the worker that calls runJoinJob. buildJoinPlan is moving to take JoinOptions, because the concat step now pulls in a metadata input, metadata and chapter mapping, and possibly a cover. The signature change alone would break this call. A second, quality-only way to build the plan would let the preview and the real run diverge, and that divergence is exactly what I want to avoid.

So I'll build options once, right after applyQualityRequest succeeds and before the dryRun check, and pass it both to buildJoinPlan and to the worker. The real run's behaviour stays the same. The plan tests move to constructing JoinOptions too. A test should pin down that the dry-run listing matches the plan built from identical options. When this command later gains metadata or cover settings, they belong on the same options object, so both paths see them.